Renaming or clearing a key's Key ID is meant to be refused while units of the old ID are issued or doors are keyed to it. The key editor checks this before it asks the operator to confirm, and the write happens later. If another installation sharing the database issues a unit or assigns a door in that gap, the rename still goes through and leaves records naming a key that no longer exists. Units that are issued but not assigned to anyone are also missed. The refusal should hold at the moment of writing, show the same messages, and keep the operator's edit.

Today SaveKeyDetails calls hasKeyUnitsIssued before the "Are you sure you want to save changes to this record?" question. It calls hasDoorsAssigned after the question. Then it clears m_isKeptDetailsPending and calls storeKeyDetails. Both checks are plain reads outside the guarded write. Anything another installation does while the message box is open is not seen, and storeKeyDetails writes the new ID over a key that now has units or doors. The units check also reads only UsertoUnit, so an issued KeyUnit row with no assignment does not block the rename. That needs fixing in hasKeyUnitsIssued too.

The real check has to run inside the write that storeKeyDetails already guards. A rename counts when previousKeyId is non-empty and differs from keyId, and that includes removing the ID. The write reports which guard refused it through two new KeyStoreResult values, UnitsIssued and DoorsAssigned, and nothing is written. I could just move both checks to after the question, but the gap would still be there. Only a read inside the write can see a unit issued while the operator was deciding. I still keep the units check before the question, because a rename that is plainly forbidden should not ask anything first. The door check after the question becomes redundant, so I drop it and let the write answer for doors.

Back in the editor, I show the same texts as before when either refusal comes back. The two strings move into small helpers, unitsIssuedText and doorsAssignedText, so the early check and the late refusal cannot drift apart. I pass refuseRename a true result and an empty error so it shows the message and stops. Such a refusal should leave things as if the save had never started. That means m_isKeptDetailsPending may only be cleared after storeKeyDetails returns some other result, so the clearing moves below the refusal branch. The switch still gets explicit cases for the two new values. They return, and the compiler sees every enum value handled.

Edge cases: when the ID is unchanged, or the key had no previous ID, no check runs. If the usage read itself fails, the write fails with that error instead of refusing. The units check looks at assignments first and consults KeyUnit only when no assignment matches. I also need to confirm that the guarded-write refusal mapping sends an unknown refusal kind to the failure path rather than to Changed.

A test should open a key AB and type XY. While the confirmation is up, another installation inserts a KeyUnit row, and in a second pass a UsertoUnit row. After answering yes, the units message must appear, and the last dialog is probably titled "Access Error". The stored label and the AllKeys KeyID must still read AB, the text box must still show AB, and the key must still count as edited.